When a child window is deleted, it can still hold the keyboard focus. This happens when the input windows are rebuilt and when the main window shuts down. The focus change then fires while the window is half destroyed, and a field can react to it, for example by committing what was typed, on an object that is going away. Deleting a child window should move focus away cleanly first. At program exit, nothing typed should be committed.

Right now the destructor of TZORVENApp deletes each entry of appWindows().WindowTable directly. rebuildInputWindows also deletes the old TGForm directly after Hide(). If a widget inside that window has focus, Qt moves focus away as part of destruction. The field's focus-out handling then runs against a partly torn-down window. I want one helper that runs for every child deletion. It checks whether QApplication::focusWidget() lies inside the window, via isAncestorOf, and if so calls clearFocus on that widget while the window is still intact, then deletes it. A null pointer is simply ignored. The helper needs no instance state, so it can be a static member declared next to showChild in the header.

At shutdown, clearing focus can still trigger a commit of typed input, and that commit would touch state the program no longer needs. I set state().run.SettingUp to true around the teardown and restore the previous value afterwards. This relies on the field handlers skipping commits while that flag is set, which I should confirm. The destructor also has to handle any QMdiSubWindow left in mdi_ that is not in WindowTable. So I go through mdi_->subWindowList() before deleting mdi_, which probably means those wrappers are gone before the area itself is destroyed. A test should put focus in a field of an input window, then rebuild or close, and check there is no crash and no unexpected commit at exit.